The PDF position tests assume every page is a plain grid with quarter-inch margins, a line height of size × 72/68, and columns at 0.6 of the size. Label stock and the return-address sheet do not print that way, so those tests cannot check where the text really sits. Real placement needs to be verified against the physical label sheets, so that every word lands inside its label and failures say where a word ended up.

Today pdfColumn and pdfLine hard-code an 18-point origin for both axes. pdfLine divides the word's vertical middle by size × 72/68. That suits envelopes and landscape pages. It does not suit portrait label stock, where typed lines run at a fixed height from a different top and left. It also does not suit the return-address sheet, where each label row starts its own run of lines. Putting per-layout tweaks into the test bodies would scatter the geometry. Instead I'll describe the grid in one small struct: left, top, an optional line height where 0 keeps the old formula, and a list of (line, top) pairs for rows that restart. pdfColumn and pdfLine take it as a defaulted argument, so existing callers keep the old result. In pdfLine I count from the last row start at or above the word's middle. If no start applies, counting falls back to grid.top as line 1.

Separately, I want the label catalogue geometry for 5160 and 5167, indexed row by row in points. I also want a containment check and a readable word description, so a test can assert that text stays inside a label and report the box when it doesn't. The data-driven comparison test then gains a grid column. A test should check that label rows map to the right line numbers, including across row starts, and that every word fits inside its label.